The clean-up of temporary files left by killed saves and downloads is too eager. It runs in folders the user chose, such as a download's folder or the address list's, and removes any unheld file whose name merely looks like one of ours, including older versions' loose patterns. So a user's own "tlab.tmp", "zef1.tmp" or "tlcafe.tmp" can silently disappear. Each writer's clean-up should remove only names of exactly the form this version makes with that writer's own prefix, and leave everything else alone, even if an older version's leftovers then stay behind.

Right now `isTempFileName` accepts a name under any of the three prefixes ("tlvx", "zef", "tl") followed by `-`, up to 10 digits, `-`, and up to 16 hex digits of either case. It also accepts the old system-style names: "zef" or "tl" plus up to 4 hex digits, then ".tmp". `removeStaleTempFiles(folder)` deletes every unheld file that passes this test. Holding protects files that are still being written. It does nothing for a user's file that happens to match, and "tlcafe.tmp", "zefa.tmp" or "tl1.tmp" all match. The folders involved are the user's own, so this is real data loss waiting to happen. Every clean-up also removes every other writer's pattern, so the address book's clean-up would remove download leftovers it has no business touching.

The fix is to make the test exact and per-writer. The only names this version creates come from `snprintf` with "%s-%u-%08x%s". I'll write `isOwnTempFileName(name, prefix)` to match exactly that. The name must start with the prefix followed by a dash and end in ".tmp" with that exact case. The random part must be exactly `RANDOM_DIGITS` (8) lower-case hex digits, read from the end. A dash must come before them. The process id must be what "%u" would print: at most `PROCESS_ID_DIGITS` digits, no leading zero unless it is the lone "0", and a value no greater than 0xFFFFFFFF. Anchoring the random part at the end lets me find the process id's span without searching for dashes. Requiring the prefix's own dash keeps "tlvx-..." from counting as "tl"'s. A length check before indexing rules out an empty id, as in "tlvx--0a1b2c3d.tmp".

I'm dropping the older patterns entirely rather than keeping them behind stricter rules. A four-hex-digit "zefXXXX.tmp" cannot be told apart from a user's file by any rule, and the same goes for an old "tlvx-32-7.tmp". Leaving a stale file behind costs some disk space. Deleting a user's file costs their data. The older leftovers will simply stay.

`removeStaleTempFiles` then needs a prefix argument, and each caller passes its own. The address book's `removeLeftovers` passes the save prefix. To make that possible, "tlvx" stops being an internal constant and becomes the exported `SAVE_TEMP_PREFIX`, which the header documents alongside "zef" and "tl". The settings and download clean-ups probably call the old one-argument form too, and still need a look so they pass "zef" and "tl".

While I'm here, I'm pulling the name-trying loop out into `makeNamedFile`, which takes a maker callback. The header wants a `makeTempFileBesideWith` for callers that must open the file themselves, with their own access and sharing, from its first instant. Such a file is made with `SAVE_TEMP_PREFIX` but not held in `heldTemps()`. The existing held path becomes one maker, `makeHeldTemp`. This way both paths share the same names, so the clean-up recognises what either of them leaves. `NewFileResult` and the `NewFileMaker` typedef need to be declared in the header.

The tests should cover each prefix's own name being accepted, including "tl-4294967295-ffffffff.tmp" and "tl-0-00000000.tmp". The same name checked under another prefix should be rejected, and so should every older pattern and user-looking name. Near misses should be rejected too: upper-case hex, a leading-zero id, 4294967296, an empty id, ".TMP", a trailing extension, a non-hex "g", an upper-case prefix, and a missing dash. A folder test should seed leftovers of several writers together with user files, run each writer's clean-up, and check that only that writer's own unheld names go.